Voice analysis in the leveller cannot be stopped once it starts. On a long file the caller has to wait until the whole input is read, even after the user has given up. The analysis should stop promptly when asked to, and report clearly that it was interrupted.

Right now analyseVoices opens the file through audio::AudioReader and reads it in buffers. After each buffer it measures the data, adds the frame count to read, and reports progress as the share of info.frames read so far. The only way out early is a read or open error, so a caller running this on a worker thread cannot abort it. I'll pass a const std::atomic<bool>* cancel alongside progress. After each buffer is measured and counted, I check it, and if it is raised I set error to "interrupted" and return false. A pointer, not a reference, lets callers who don't care pass nullptr. Checking once per buffer is cheap and keeps the stop prompt.

The header needs <atomic>, the new parameter and an updated comment. Every existing caller has to be updated to pass the new argument, probably nullptr where nothing can cancel. A test should raise the flag before the call and expect false with the error text "interrupted". A second test with a null pointer should run to completion as before.